When calibrate runs on a record whose first point has no measured runoff, it gives no warning that the cascade starts from the first measured value. A run of the same record, and validate and simulate, do give it. Calibrate should give the same warning on stderr, so users are not left unaware of the gap.

Today the start-gap warning is built inline in Reconstruct. When the first measured value is missing, it finds the first measured point and pushes a message naming that value and its 1-based position into run.Warnings. CalibrateCommand never calls that path before it fits, so a calibration of a record that begins in a gap says nothing about it. The fix is to move that check into runwarnings as StartGapWarning over a span of measured values. Reconstruct then calls it, and so does CalibrateCommand, so the text stays the same everywhere. The function returns empty when the span is empty, when the first point is measured, or when no point is measured at all. That keeps the existing first < n guard.

In CalibrateCommand I print the warning to stderr, prefixed by data.Path, only when r.ModelFile is set. When the record is the input file, its run already reports the warning itself, and I don't want it printed twice. The test calibrates gap.csv from a start date that falls inside the gap and checks that stderr contains the warning.